The transaction, list-editor and preferences dialogs open wherever the window system puts them, often over the main window rather than in the middle of the screen. If the main window has been moved aside, they appear off to one side. Every dialog should open centred on its screen, the way the main window, About box and Find dialog already do.

Right now the main window's constructor centres itself. It asks screen() for the available geometry and moves so its rect centre sits on that geometry's centre. The About and Find constructors copy the same two lines. The transaction, edit-list and preferences dialogs have no such code, so the window system places them, probably relative to their parent. Rather than paste the snippet into three more constructors, I'll put it in one small shared helper in a new ScreenPlacement header. The main window, About and Find will call it in place of their inline code and lose their QScreen includes. The three dialogs will call it right after setFixedSize, so the size is final before centring. The null-screen guard has to stay inside the helper.

The existing About test computes the off-centre distance inline. I'll lift that into a helper that checks frameGeometry's centre against the available geometry centre within a Manhattan tolerance of 4. A new test then moves the main window to the origin, shows each of the three dialogs parented to it, and checks each one is centred on the screen rather than following its parent.